The stock report benchmark prints two timings: how long a report takes to reach a finished document, and how long it takes just to stream the sold numbers of every batch. When the report is much slower than the stream, those two figures do not show where the extra time goes. It could be in the statements and batch walks, or in building the document. I want the benchmark to also time the report's statements and walks on their own, without a document, and print that figure beside the other two so slowdowns can be traced.

In `measure`, each run times two things into lists: the reference stream of sold numbers per batch, and the full report into a document. It counts statements with `db::statementsRun()` taken before and after the report. Afterwards the medians go into `KindResult` as `reportMs` and `streamMs`. `main` prints these under (a) with their ratio. Nothing separates the report's data work from its document work. So a poor ratio could mean slow queries, a slow walk over the batches, or slow layout, and the benchmark cannot tell which.

The report logic already runs the statements and walks through a line-by-line entry point, `stockreport::runStockReport`, which takes the batches, `screen->SeqLens()` and a callback for each `StockLine`. Calling that with an empty lambda gives the data cost with no document attached. That is simpler and more honest than trying to subtract an estimate of the layout cost, or stubbing out the print window. I'll time it with the same `QElapsedTimer` into a third list, `walk`. I'll take its median into a new `walkMs` field, the same way as the other two, and print it on an indented line under (a). That keeps the existing lines and their order unchanged.

Placement matters for (b). The statement count is the difference of `db::statementsRun()` around the report alone. So the new walk has to run before `before` is read. Otherwise its statements would inflate the per-report count. The empty callback still makes every statement and walk run, because the callback only receives lines and produces no data. What to check: the benchmark still prints the same statement count as before, and the walk figure comes out no larger than the full report time. Together those confirm the walk measures only the data side. The progress dialog throttling elsewhere is probably part of the same hunt for where report time goes.